The player test for replayed input proves less than its name suggests. It checks that a replayed recording is recorded again identically and that two runs give byte-identical frames. But the project it plays probably never reads the keyboard, so identical frames would also appear if the input never reached the scene at all. I want this test to show that a replayed key press really reaches a scene's user input channel. The picture should change while the key is held, return once it is released, and stay the same across two runs.

Today the test builds its project with MakeProject and runs seven frames at a fixed 30 fps, replaying a small input file and recording what was delivered. The input is a key down at frame 0, a key up and a mouse move at frame 2, and a raw 0x0207 message at frame 5. It then asserts that the two recordings are equal, that certain formatted lines appear, and that each of the seven PNGs matches between run "a" and run "b". Nothing here depends on the scene reacting to the input. If the default project ignores the keyboard, every frame would look alike whether or not delivery works, so the frame comparison adds almost nothing.

I need a scene that visibly depends on a key. The simplest is one ball whose shape comes from a DX8 UserInput channel. I'll write it in the scene tool's JSON form and build it with RunScene "build … -o folder". The tool then writes keys.cgr and a keys.kvn project whose start group is that file. I prefer this to extending MakeProject, because the key dependency stays local to this test and readable in one place.

The scene is a DepthSortRender that draws a camera and a 3D object. The camera takes an eye motion placed at (0, 0, -3), built from shared Zero and One vectors. The object has a place motion and a surface over a DX8 Primitive with PRST set to 2. The primitive's link at position 2 goes to the "Key A" input channel. Its blocks are DIIT 0, DIIV 30, DITV 3, DIFV 12 and DIAC set. I read DIIV 30 as the scan code for A, which matches the 0x1E in the lParam 0x001E0001. DITV and DIFV are probably the values for key down and key up, so roundness should switch between 3 and 12. The exact meaning of those tags still needs a check against the channel's loader.

The input file shifts along with this. The A press moves to frame 2 and the release to frame 4, so a few unchanged frames come before the press and the held state spans two frames. The mouse move goes with the release at frame 4. The middle-button line at frame 5 stays, as does the check that it is recorded as WM_MBUTTONDOWN with 0xFFFFFFFF. The expected recorded lines move to frames 2 and 4 to match. I'll also pass "--size 96x72" so the PNGs stay small and the test stays quick.

An edge case is timing. An event stamped frame N must reach the channel before frame N is rendered, or the picture would lag a frame behind. The assertions state that ordering outright: frame 1 equals frame 0, frame 2 differs from frame 0, frame 3 equals frame 2, and frame 4 is back to frame 0. If the player delivers after rendering, these will fail clearly rather than hide it. I leave frames 5 and 6 unpinned against frame 0. The middle-button event has no bearing on this scene, and pinning it would assert more than the test is about.

In the loop I'll keep each "a" frame in a vector while still comparing it with its "b" counterpart. The repeat-run determinism check then stays in place, and the new key-effect assertions reuse the same bytes. The build step gets its own ASSERT on the exit code, printing stderr, so a failure in the scene tool is not mistaken for a player problem.